The test helper that presses OK on a refusal message box and reports which control got the focus can read the focus before the dialog has moved it. Tests that check which field a refusal points at then pass or fail by timing. The report should always reflect where the refusal put the focus.

Right now PressOkAndAnswerRefusal presses IDOK on the box, then pumps until the box is gone and the dialog's focus is on some direct child of the dialog. That condition does not prove the refusal has run. The focus can already sit on a dialog child, such as the OK button or the field that had it before, as soon as the box closes. The helper then reads that control instead of the one RefuseField chooses. Tests that tell IDC_ID_NAME from IDC_ID_NUMBER, which matters now that the name problem is checked before the bad number, need the final focus.

I will only wait for the box to disappear. Then I send WM_NULL to the dialog. A sent message is answered only once the dialog's thread is back in its message loop, which is after the refusal code has moved the focus, so the read that follows is settled. This is better than guessing a focus condition, because no condition tells "already here" from "moved here". A test should refuse a field while the focus starts elsewhere and check the reported id.